Saving under a name that ends in ".prs" wraps the saved file in PRS compression for every kind except a packed AFS. When the images came from a package, a ".prs" name is ignored: the packed archive is written unwrapped under a name that says ".prs". Users expect a ".prs" name to give a PRS-wrapped file whatever kind they save. The result should decompress to exactly what the same save writes without ".prs", and it should load as the same images. Because a ".prs" file can only be unpacked within a fixed buffer on load, a packed archive too large to fit should be refused with a clear message, not written.

Today SaveAs sets `wrap` only when the save is not packed and the name has a .prs extension. The packed branch runs for any packed AFS save. It builds a WorkerPool and writes the archives as they are compressed, so the file can be far larger than the buffers. The other branch builds bytes with BuildSaved and passes them through Wrapped when wrapping. So packed mode never meets Wrapped, and a ".prs" name is kept as chosen with plain AFS bytes inside.

I'll take `packed` out of the `wrap` condition and run the streaming branch only when the save is packed and not wrapped. A wrapped packed save goes through the in-memory branch instead. It needs a new helper that builds the whole packed AFS into a vector with BuildPackedAfs, using its own pool and a ProgressShown so the packing still shows progress. Wrapping needs the whole archive in memory anyway. Streaming can't help here, because a .prs file bigger than kBufferSize couldn't be unpacked on load. Wrapped already refuses archives over kBufferSize. Passing maxBytes = kBufferSize with a maxBytesReason into PackedAfsOptions lets the build stop early, with a message telling the user to save without .prs. Probably that fails during packing rather than after the whole thing is built. The Error surfaces through the existing catch as a Refuse with kNotSaved. The name stays as chosen but gets ".prs" forced, so "g.afs.PRS" becomes "g.afs.prs".

The header comment describing the save also needs to change to say that every kind is wrapped, up to the size limit. The existing test that saved packed to "disc.prs" expecting raw AFS bytes must now save to "disc". A new test should cover each filter and source, including packed AFS and mixed-case names. For each row it should check that the wrapped file decompresses to exactly the unwrapped save and that both load as the same images. The large packed test should also check that a ".prs" name is refused.